Programs and test runners each force Qt's offscreen platform in their own way: some with setenv, some with qputenv, and some overwrite a value the user already set while others keep it. One shared, consistent way to choose headless drawing is wanted, so each entry point behaves predictably.

This glyph-font test's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before it creates a QGuiApplication. The zero means an existing QT_QPA_PLATFORM is kept. The picture-drawing program does the same job with qputenv, which always overwrites, and it needs QByteArray only for that call. The two differ only by accident of how each was written. I want one helper in platform/Application.h, platform::UseOffscreenPlatform. By default it keeps a platform the caller already chose, and with always=true it overwrites. This test calls it with no argument, so it keeps its non-overwriting behaviour. The picture tool passes true, because it must never try to reach a display.

The helper has to be called before QGuiApplication is constructed, so the call order in main stays as it is. The scale test sets a configfile suffix on the platform itself, so it keeps its own setenv. A small test should check the helper's contract: an existing value survives the default call and is replaced when always is true.